A panel hold and a peer's key are not kept apart. When the peer sends command 13 to end its transmission, or the link to the peer drops, the radio should stop only the peer's own request. If this station's THIS panel is also holding the radio, it must stay keyed until the panel lets go. Otherwise an operator's transmission is cut off by something the far station did. The radio should key once and release once, whoever asks.

Today the lost-link test sets TXOn and ThisPttHeld directly and expects ReleasePttOfLostLink to keep the radio keyed only when both are set. That only checks one flag against the other. Nothing covers a radio that both the peer and the panel key, and nothing covers the peer's command 13 arriving while the panel holds. The keying now belongs to a reception owner that weighs the separate requests: KeyForPeer, ReleaseForPeer, HoldPTT and the reception itself. So the tests should make those requests and not poke the state.

I rewrite each lost-link case as a keying action. The peer keys, the panel holds, or both do, or nothing. Each case gives the port writes and TXOn expected afterwards. The peer-only case expects the writes 1 then 0 and the radio released. The panel and "both" cases expect a single write of 1 and the radio still keyed. A second request on a keyed radio should therefore not write the port again. Each case ends with HoldPTT(false) so the next Fresh() starts clean.

A second test pins command 13. The peer keys, the panel holds, then ReleaseForPeer runs. TXOn must stay 1, and drop only when the panel releases. The port must see exactly one key and one release, and the link must carry exactly the two answers 19 and 20 (probably PTT on, then off). A duplicated or missing answer would show up there.